The Python extension modules should build against the limited API, the stable ABI of CPython 3.11, so that one wheel serves every later interpreter. Today the bindings for the control loop read fields of PyTypeObject directly when they create and free instances, and the limited API does not permit that.

In this file, `construct` makes the loop object with `type->tp_alloc(type, 0)`. `destroy` runs the `Loop` destructor with the GIL released, then calls `type->tp_free(self)` and drops the reference to the heap type. Under the limited API `PyTypeObject` is opaque, so neither slot can be reached as a struct member. Other bindings files have the same pattern, and the shared header next to `type_from_spec` is the right place for one fix that all of them use. I'm adding `allocate`, which looks up `Py_tp_alloc` through `PyType_GetSlot`, and `release`, which looks up `Py_tp_free` on `Py_TYPE(self)`. Both are heap types built from specs, so `PyType_GetSlot` works on them.

Ordering still matters. `release` reads the type from the object, so it has to run before `Py_DECREF(type)`, and `type` must be captured beforehand, as it already is. The error path stays the same: a null return still resets the loop without the GIL. A test should construct and drop many loops and check that nothing leaks or crashes under a limited-API build.